The unpack tool checks a project's jobs by spawning a separate kiv process for each one, using "-C folder". It does this only because a job can't be run in-process against a given folder without changing the process's working directory and its message channels. We want one in-process way to run a job in a chosen folder that reports its status, inputs, errors, diagnostics and warning count. That should drop the extra process and leave process-wide state untouched.

Today the command-line file has a local runJob that picks runLinkJob or runGrabJob by script name, prints "Key Pause Active" once per "/k", and appends the palette file to the inputs. It returns a bare status and fills a JobResult. Nothing outside that file can reuse it. It also knows nothing about folders, so the unpack code changes the current path and clears channels globally around scratch runs, and it spawns kiv to verify jobs. I'll move this dispatch into the job library as runJob taking a request value: script, folder, hooks, mapper, noteMappings, keyPauses. It returns a report that extends JobResult with status, errors, diagnostics and warnings, taken from the session after the run.

The folder goes onto the calling thread's JobSession. A small scope object restores the previous folder even if the job throws, which matters because the parallel runner catches bad_alloc around it. I'm not using a new session per call, because callers like the unpack scratch run install their own session and expect runJob to use it. Callers then build requests through a helper, and runMain, watch and parallel take status from the report. Tests should check three things: the palette appears in inputs only when a mapper is given, a relative script resolves against the folder, and the session's folder is restored afterward, including after a throw.